The engine's fade-in can start before the players' sound has passed through the effects chain. Sound that reaches the capture near the end of a cycle is still inside the chain's latency when the fade begins, so it comes out with an audible step. The fade should begin only once that sound emerges, so output ramps smoothly from silence. Making the simulated backend able to feed a cycle that is silent for its leading frames is needed to test this.

Today SimulatedAudioBackend::runCycle fills every input frame of a cycle with the same value. A test can therefore only put sound at the very start of a cycle, never in its last few frames, which is exactly the case that exposes the fade starting too early. I'm adding a silentFrames parameter, defaulting to zero in the header so existing callers keep their behaviour. It zeroes the first silentFrames stereo frames of the input. I clamp it with std::min to frames so an oversized count can't write past the buffer, and I multiply by two because the buffer is interleaved stereo.

The new graph test starts the sound latency/2 frames before the cycle ends, so it sits inside the chain's latency when that cycle finishes. It should pin down that the sound eventually comes through above 0.05, and that no step between consecutive left samples exceeds 0.001 along the 20 ms ramp. FakeChain also starts reporting its rendered peak through meter(), probably so the engine can tell when sound actually leaves the chain.